The rules for when a named pop-up takes over the active tab are covered by five small tests in the navigation policy suite. Each one rebuilds the same scenario by hand: a blank pop-up, maybe an idle pass, maybe a name on the active tab, then the pop-up under test. Read one at a time, they do not show the rule as a whole, and every new edge case costs another near-copy. I want these cases in one test that states the rule once and lists each scenario as a single line, with the same expectations and no change to policy behaviour.

The five tests are EmptyAddressCountsAsABlankWindow, IdleBetweenEndsTheBurst, NameOfTheActiveTabWithoutABlankPopupOpensANewTab, TakeoverNeedsTheExactNonEmptyName and BlankPopupItselfNeverTakesOver. Each one sets up the same few things. It may Apply a blank pop-up from opener 1 aimed at "chart", may call policy_.OnIdle(0), and may give a tab a frame_name. Then it checks the action of a Request. Taken together they describe one rule: takeover needs a blank pop-up earlier in the burst, and the target must be the active tab's exact, non-empty name. That rule is stated nowhere as a whole.

I plan to replace them with one test, WhenANamedPopupTakesOverTheActiveTab. A lambda inside it takes the scenario as arguments: the blank pop-up's URL (null means no blank pop-up), whether an idle pass follows, a name for the active tab (null leaves it as it is), the opener, the URL, and the target. It returns the resulting action. Each scenario then becomes one EXPECT_EQ line, and the comment above the test states the rule. A parameterised gtest suite would also work, but it would split the cases from the rule and add more code than a local lambda for about ten cases.

Each call has to start from a fresh fixture, because the old tests relied on gtest giving each one its own fixture. So the lambda resets policy_ to a default NavigationPolicy, sets serial_ back to 2 and calls SetUp() again. I still need to check two things: that SetUp fully rebuilds tabs_ rather than appending to it, and that 2 is the serial_ value a fresh fixture starts with. If either is wrong, later cases in the test would be checked against leftover state rather than a clean setup.

A few details must keep their meaning. The pop-up under test uses kSecondPopup when a blank pop-up came first and kPopup when none did, as the old tests did. The lambda keeps EXPECT_TRUE(policy_.blank_popup_seen()) after the blank Apply. That means the empty-address case still proves that "" counts as blank.

The old tests named a tab in two ways. Some wrote tabs_.tabs[0].frame_name, and the lambda writes tabs_.tabs[tabs_.active_index].frame_name. That is probably the same tab after SetUp, but I should confirm it. The empty-name case used to clear the name after the mismatch loop had already run. Now it passes "" as the active name from a clean start, which tests the intended claim more directly: an empty target never matches, even an unnamed active tab. The loop over "Chart", "chart2" and "" now uses const char* to match the lambda's arguments.

The combined test has to keep every old expectation. An empty blank URL followed by a "chart" pop-up takes over the active tab. An idle pass in between gives a new tab. A named active tab with no blank pop-up, opener 2, gives a new tab. Case and suffix variants of the name, and an empty target, give a new tab. A blank pop-up aimed at the active tab's name opens a new tab itself, because the blank mark is set after the check. The neighbouring test NamedPopupAfterABlankOneTakesOverTheActiveTab stays as it is and still covers the plain takeover case.